Hierarchical queries (START WITH / CONNECT BY) over a join are rejected today with error 3001. They should be answered the way Oracle answers them: join first, with WHERE's join conditions applied during the join. WHERE's other conditions should filter the rows after the hierarchy is built. Users of ANSI JOIN and comma joins both need this.

Today the SQLite writer's hierarchy block probably assumes a single table in FROM. When a CONNECT BY query has a join, it stops with error 3001. The error test in the emit suite pins this for emp JOIN dept USING (deptno) at offset 87. Oracle's order is clear. It joins first, and WHERE predicates that act as join conditions go into the join. It then runs START WITH and CONNECT BY over that joined row set. Only after that does it apply the remaining WHERE conditions.

I plan a HierarchyJoin helper that splits WHERE into joining and after lists. Simply moving the whole WHERE before the hierarchy would be wrong: a filter like ename <> 'KING' would cut the root, and CLARK would no longer get KING as PRIOR. Moving the whole WHERE after the hierarchy would leave a comma join unconstrained, so it would become a cross product.

The 3001 error case has to go. In its place I need emit tests for USING with unqualified columns and for a comma join whose filter still gives CLARK with PRIOR KING. The engine test for the Scott schema, JOIN ON with dname <> 'SALES' and ORDER SIBLINGS BY, then pins the result with the SALES rows filtered out after the hierarchy.